When a conversion run is killed in the middle, for example by a power cut or by SIGKILL, it leaves a partial temporary file beside the output. The previous output stays intact, but the stray file remains until a later run into the same folder removes it. Where the file system supports it, a killed run should leave nothing behind in the folder. On other file systems, the next run should still clean up. The kill tests must check this behaviour on both kinds of file system without becoming flaky or timing out.

The kill tests decide when to strike with `TemporaryFileSize`. It scans the output folder for a name starting with ".price.xml.tmp-" and returns that file's size. The loop polls every 2 ms, for up to 60 seconds, until the size is above zero, then sends the signal. After a SIGKILL, the test expects the previous price.xml byte for byte and exactly one temporary file in the folder. It then starts a second run and expects that run to clean up.

The writer is changing so that, where the folder's file system allows it, the output is opened without any name while it is written. It gets a unique temporary name during commit, just before the rename, or at completion when 256 completed files are already held open. Against that writer the present test breaks. No ".price.xml.tmp-" file ever appears during the write, so the wait runs the full 60 seconds. By then the run has probably finished, and the assertion that the run ended before it could be killed fails. Even if the kill did land, the expected count of 1 would be wrong, because a killed run with an unnamed file leaves nothing.

The folder can no longer show what is being written, but the writing process itself can. I will read the run's open descriptors under /proc/<pid>/fd and follow each link. I skip any link whose target is not inside the folder, comparing against the folder plus "/" so that a sibling folder sharing the prefix cannot match. A match is a name that starts with the temporary prefix (the fallback path) or one that ends in " (deleted)", which is how an unnamed file's link reads. The size comes from `file_size` on the descriptor entry itself, which reaches the open file whether it has a name or not. Errors are ignored and the loop just polls again. This works for both fronts, because each run is a separate child process with a known pid. It needs nothing from inside the program. One point still needs a look: the folder path the test passes must match what the links resolve to. If the scratch folder sits behind a symlink, nothing would match.

The expected leftover count now depends on the file system. I will probe it the way the writer does: open the folder with O_TMPFILE and close the result. If that works, expect 0 files, otherwise 1. The writer also requires /proc/self/fd to be usable before it picks the unnamed path. The probe does not check that. However, the wait itself depends on /proc, so an environment without /proc would fail at the wait anyway. I should make sure the headers for `open` and O_TMPFILE are included in the test. The next-run cleanup check stays the same and still matters on the fallback path.

The interrupted-run test only needs the new waiting helper. Its assertion that no temporary file is left, and that the run ends by the signal, is unchanged.

The kill lands while data is being written, not in the short window between naming and renaming. That window, and the time after completion for a file named then, are the only ones where an unnamed-capable run can leave a name behind, and the next run removes it. I will update the file's opening comment to state the contract: the previous file stays exact, nothing is left where files can be unnamed, and elsewhere the next run removes what the killed one left.